When the program is killed or crashes partway through writing a file, the hidden temporary copy it was building stays in the data folder indefinitely. If that temporary is a database, the engine's log, journal and index files stay beside it as well. These leftovers hold the user's data, take up space and pile up with each interrupted run. Whatever an interrupted write leaves behind, a database's side files included, should be cleaned up automatically at the next start, with no action from the user.

Today createTemporary asks mkostemp for a hidden, owner-only file named after the hint. Nothing records that the file exists. Callers remove it themselves on failure; createWorkingFile, for example, calls QFile::remove. If the process dies first, nothing ever knows to remove it. A database temporary is worse, because the engine writes -wal, -shm and -journal beside it, and the plain remove never touched those.

I want every temporary on the pending-deletions list before it exists on disk. Then no moment of a kill can leave an unlisted file. Registering after creation would leave a window. So I generate the name myself instead of letting mkostemp pick it. I list the name and its side files, open it with O_EXCL and mode 0600, and on EEXIST I unlist the name and retry. Callers have to say whether a file is a plain file or a database, so the header gains a kind parameter that defaults to a plain file, which keeps existing calls valid. The side files depend on that kind. Unlisting always covers the database set, so the caller only needs the main path. The publish functions and a new removeTemporary take the file off the list. copyBeside lets the restore code copy a chosen file's log and journal under the temporary's side-file names. createWorkingFile should create a database temporary and release it through removeTemporary.

Tests should check four things. A temporary and its side names appear on the list before the file exists. Publishing or removing takes them all off again. A name collision leaves no stray entries. copyBeside leaves nothing under target when it fails.